The grades page lists only each grade's class name. Grades can now carry a quantity, the number of prizes they give, but an operator cannot see or edit it there. The page should show a "Quantity" column and allow editing it, so that each grade's limit can be set before a draw.

OpenGradeView sets m_gradeTable as the model of bsSkinDBGrid1, hides the rowid column and sizes column 0 for names. Every other column shows under the raw field name from the table, and edits go through the default delegate. The jxmc table now has a quantity column, added by a schema upgrade that can be undone. It therefore needs a readable header and an editor suited to a count, meaning a number that may also be left empty.

I look the column up by name with fieldIndex and do nothing when the lookup returns a negative index. That way a database still on the older schema still opens the page. The new QuantityDelegate goes only on that column and is parented to the grid so the grid cleans it up. The existing page test lists the visible headers, so it should now expect "Class Name" followed by "Quantity".